Today the POP3 client asks CAPA only when a listing holds at least CPop3Limits::m_nCapaFromMessages messages (64 by default), and it asks after LIST. With a shorter mailbox it never learns that the server supports PIPELINING, so it sends one command at a time. The client should learn the server's capabilities once, during Connect, for every mailbox size, and FetchAllHeaders should use that knowledge to pipeline whenever the server allows it.

At present FetchAllHeaders asks CAPA only after STAT and LIST, and only when the listing reaches m_nCapaFromMessages. The comment on that limit defends the threshold: below it, sending one command at a time costs a few seconds at most. The result is that a server's capabilities depend on how many messages it happens to hold, and CAPA comes at an odd point in the session. I am moving CAPA into Connect, right after login and before NOOP and STAT, and dropping the threshold from CPop3Limits. I prefer this to lowering the threshold because the capabilities belong to the session, not to the size of a listing, and asking once at login keeps each fetch path simple. A server that refuses CAPA or sends no answer must simply list nothing, so pipelining stays off and Connect still succeeds. A break during CAPA, however, is a Connect failure like a break during NOOP or STAT, and the header comments need to say so.

The tests change with it. The scripted login helper now expects CAPA and answers it, or stays silent when given an empty capa. The expected command stream becomes USER, PASS, CAPA, NOOP, STAT, STAT, LIST. Tests that seeded exactly m_nCapaFromMessages mails now use a literal 64. The tests should pin down where CAPA falls in the stream and show that a silent or refused CAPA does not break Connect.